Files unpacked from a zip keep any group- or world-write bits stored in the archive. When the installer runs as root, the installed program can end up writable by other users. Extracted files should never be group- or world-writable, while other permissions are kept.

In `UnzipFileAtPath`, each file's mode comes from the upper 16 bits of `info.external_fa`. That value is masked with 0777 and then ORed with 0600. Set-id and sticky bits are already dropped and the owner always gets read and write. Nothing stops the 0020 and 0002 bits, so an archive entry stored as 0777 or 0666 lands with those bits on disk. I could apply the process umask instead, but an installer's umask is outside my control. A fixed mask of 0755 is predictable and fits the existing pattern, so I change the mask, keep the 0600 OR, and update the comment to say that group and other write are never granted.

Expected results: 0777 becomes 0755, 0666 becomes 0644, 02775 and 04777 become 0755, 0602 becomes 0600, and 0640 stays 0640. A new test should cover each of these cases. The existing test that expects 0777 on a rewritten sentinel file now has to expect 0755. Directories and symlinks probably get their modes elsewhere, so I still need to check whether those paths need the same treatment.